The test probe cannot read the CD-size bar. When asked for that widget's text it gives nothing useful. It also has no way to close the program cleanly. Scripts that drive the app need both: to check the size figures, and to end a run without killing the process.

The probe's WidgetText only knows about labels, line edits, combo boxes and a few other stock Qt widgets. So a query on the TCDSize bar falls through, and a script cannot read its numbers. Since TCDSize exposes MaxCDSize, MaxMemory, MemUsed and MemInitial, I can cast with qobject_cast and format those four as key=value pairs in one line. That keeps the answer easy to parse. Scraping a screenshot, which the probe can already take, would be fragile. This needs CDSizer.h included in the probe. It also relies on TCDSize carrying Q_OBJECT, which I should confirm.

For ending a run, I add a "close" verb to Poll. I defer QApplication::closeAllWindows with a zero-delay single shot. That way Poll finishes and sends its answer before the windows go away and the program quits. Calling it inline could tear down the main window while Poll is still running. The header comment listing the verbs needs the new entry.

A test should check that the size line has all four fields, and that "close" is answered before the program exits.